When the GP2X_AUDIO_OUT environment variable names a capture that can't be written, the sound capture today prints a line to standard error and carries on without recording. The user can easily miss that line and end up with no capture. If the name is a FIFO with no reader, opening it hangs. If it is a device, the audio gets written into that device. An unwritable capture should be treated as a bad setting instead. The program should report the reason on standard error and exit with status 2, and it should never wait on a FIFO or write into a device.

Today begin() calls fopen(path, "wb"). If that fails it prints "cannot write the sound capture" and returns, leaving c.file null. Playback then goes on with nothing recorded. fopen in "wb" mode blocks on a FIFO that has no reader, and it opens character devices such as /dev/null without complaint. It also truncates whatever it opens before anyone can check what kind of file it is. So the open itself has to change, not only how its failure is handled.

I'll call open() with O_WRONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC. A FIFO with no reader then fails straight away with ENXIO instead of blocking. Next I'll fstat the descriptor and refuse anything that is not S_ISREG. Only after that check do I ftruncate it, clear O_NONBLOCK with fcntl, and wrap it with fdopen, so the rest of the Capture code keeps using FILE*. Every failure closes the descriptor and goes to a small [[noreturn]] badSetting. That function prints "gp2x: GP2X_AUDIO_OUT: cannot write the sound capture \"path\": reason" and calls host_power_off(2), the way the host layer ends its own bad settings. It then calls abort() in case power-off returns. I save errno before close() so the strerror text stays accurate. A plain stat followed by fopen would leave a gap between the check and the open, so I'm not using that.

The path check at the top stays as it is, so a repeat begin() on the same path still returns early. A death test should cover four cases: a missing parent folder ("No such file or directory"), a directory ("Is a directory"), a FIFO with no reader ("No such device or address", failing rather than waiting), and /dev/null ("not a plain file"). Each should exit with code 2 and match the message prefix.